Two kinds of damaged store are handled badly. When a crash tears an index entry so that its offset points into an earlier record's data, that entry can sit inside the bytes that decide its own record. The pass then never frees it, and the blocks under those bytes never take writes, so the store stays stuck. Separately, a store whose block chain cannot be read whole at Open needs a defined behaviour. It should open with what it could read so that readers still find items, and it should refuse every change until it is reopened, because an append or a tail fix there could damage data. Running out of memory while reading the chain should make Open fail.

Today the write-safety pass frees the entries of a non-readable record only when every one of them lies in blocks that share no byte with any such record or with a whole one. "Any such record" includes the record itself. So an entry lying under its own record's deciding bytes always disqualifies its record. A torn entry, whose offset happens to name bytes inside an earlier record's data, is exactly this case: it stays, and the blocks under those deciding bytes take no writes. I want to relax the rule so that the record's own bytes do not count against it, while blocks sharing bytes with a whole record or with any other such record still do. At most one of the record's entries may lie under its own deciding bytes, and that one must be freed after all the others. By the time it is written, no entry names the record any more, so changing its deciding bytes can revive nothing. With two such entries, freeing the first would alter the deciding bytes while the second still names the record, so that case keeps the old behaviour. RevivableEntries therefore keeps slot order but puts these self-covering entries last, and its comment has to say so.

The chain also needs a documented contract. A read that the end of the file cuts short just ends the walk, as before. A read that comes short inside the file now leaves the store open with the blocks read so far but taking no change. Appending would link from a block that is not the tail, or write over the first block, and fixing the tail's link would cut a chain that goes on. The loader side, LoadBlocks and a whole-read helper, lives in the store class, and bad_alloc during the walk must make Open fail.

Tests should pin down several things. A store with a torn self-covering entry becomes writable, and that entry is freed last. Two self-covering entries still block writes. A chain with a short read mid-file opens, still finds the items it can read, and writes zero bytes on any change. The watched stream's new write counter and prepare hook probably support these tests, and Open under memory exhaustion should return false.